The cause-table test over-specifies what a cause entry must look like: it checks each field separately and forbids spaces, commas and quotes in names, a rule the table doesn't promise. It should check only that every cause has a non-empty name and a class.

Today the loop in EveryCauseHasANameAndAClass walks every number up to lastJournalCause. It asserts the entry is non-null, then the name pointer, then expects that the name is non-empty, and then expects that no space, comma or double quote appears in the name. Only the first three match what the test's name claims. The character rule pins down a formatting choice that is probably the concern of whatever writes names out, not of the table. It would fail on a name that is otherwise valid.

I fold the three presence checks into one ASSERT_TRUE that short-circuits in order, so a null entry never reaches the name dereference. It still reports the failing number and aborts before the class check and emplace_back touch the entry. I drop the character check outright. The class check and the name collection after it stay as they are. The report test's matching over-check, which requires a "number" on each cause, is loosened in the same spirit.